The capacity-rule test for the string conversions is heavier than it needs to be. It loops over a small table of capacities and fills its sentinel buffers with separate loops and memset calls. It should read as a few direct, self-explaining checks. The coverage that matters must stay: a fitting string converts whole, and nothing is written past the capacity.

Today CapacityRulePlainForms builds a Row table holding capacities 5 and 4. For each row it widens the expected text and compares ToUnits against it and ToBytes against the plain text. It then fills the WCHAR and char buffers with '#' through a loop and a memset. Those buffers then go to XStr_String2TString and XStr_TString2String with capacity 4, and the test checks that the results are "abc", a terminator, and an untouched '#'. That direct call already pins the truncating case, where the last character gives way to the terminator and nothing spills past. So the capacity-4 row in the table mostly repeats it. I keep the two plain capacity-5 checks, each with a message saying that four characters plus the terminator fit in 5, and I drop the table.

Each sentinel buffer can be set up in its own declaration. The wide one gets eight explicit u'#' values. The byte one is set from "#######", which gives seven '#' and a zero in the last slot. Before, all eight bytes were '#', so whatever the test reads from b has to stay within the first seven bytes. The w comparison reads five units, and the b check probably does the same, but I need to confirm that. Other test files are being tightened in the same spirit.